When recipes are printed from the menu list, or a single planned recipe is printed, a picture that cannot be put into the document drops out with no word to the user. The printout silently lacks images. After a successful print, the user should be told which recipes' pictures were left out, so they know the output is incomplete.

Today the document slots ExportRecipeDocument and BuildRecipeListDocument only fill a QTextDocument and return whether to go on. Whatever the renderer knows about pictures it could not insert stays inside the dialog's builder and is lost. The print helper in the menu-list code just calls PrintRichEdit and shows an error on failure. I want the slots to hand back a TPicturesLeftOut collection alongside the document. The print helper then passes it to ReportPicturesLeftOut after a successful print. Returning it through the slot signature keeps the window code free of builder internals. A global or a side channel on Data would be the alternative, and I'd rather not use one. In the single-recipe slot I clear the builder's list before rendering, so only this render counts, then copy it out. A failed print should still show only the error.

Every test that fills these slots with lambdas has to take the extra parameter. That covers the list-menu tests, the menu recipe print fixture, the recipe command tests and the main window list fixture. Their behaviour stays the same. A cancelled build should still print nothing.